When a true-peak ceiling lowers the gain, the warning credits the ceiling alone. With a ceiling above 0 dBTP on an integer output, clipping may be what forced the cut, so the message misleads. A ceiling of -0 also prints as "-0.00 dBTP". The warning should name the real cause, and -0 should read +0.00.

Today, when settings.ceilingDbtp is set and the gain has to drop, ConvertFile always writes "so that the true peak stays at or below %+.2f dBTP". That wording only fits when the ceiling is what binds. An integer output still cannot go past full scale, so with a ceiling above 0 dBTP the clip limit may be what lowered the gain. Working out which limit actually bound would take more plumbing, so I make the wording cover both: for a positive ceiling and a non-float requested format, say "the output does not clip and its true peak stays…". Float outputs and ceilings at or below zero keep the plain "the true peak" wording. A -0.0 ceiling fails the "> 0" test, and printed through %+.2f it gives "-0.00". Adding 0.0 turns it into +0.0. The longer text could be truncated in the 120-byte buffer, so I raise it to 200.

The existing test in TheCeilingHoldsInTheQuantisedFile should become table-driven over an int8 output. It should pin -1 dBTP at gain 1 with the old wording, +2 dBTP at gain 1.5 with the clip wording, and -0 at gain 1.5 reading "+0.00 dBTP". Each row should also check that the true peak stays within the ceiling and that exactly one warning comes out. Each output file should be removed between rows.